The workspace reaches its prompts through a process-wide setter and its actions through a free helper, so benches and tests have to install global state and cannot give each workspace its own view and prompts. The workspace should take its view and prompts when it is built and run its own actions. The room-table bench must keep working once it does.

This file is a small benchmark. It builds a TDeviceWorkspace from the simulator link alone, then times an upload and a room-table write. Each one goes through the free RunWorkspaceAction helper. Afterwards it reads errors from sim.Prompts(). The workspace is moving to a constructor that takes the link, a view and a prompts object, and actions will run through the workspace's own RunAction. The room-table handlers and Query_RoomTable also move behind RoomTablePage(). The old construction and calls will no longer compile, so the bench has to follow.

I'll build a TFakeView here, since the bench has no real UI, and pass sim.Prompts() as the prompts. The errors the bench reports afterwards then come from the same object the workspace prompts through. That is probably what the hidden global installation used to achieve. The room-table download becomes ws.RoomTablePage().Btn_DownloadRoomTableClick(), and both timed operations go through ws.RunAction. The `&& ok` folding stays as it is. Building and running the bench checks this, along with confirming that upload still reports no errors.